The atlas test file re-runs one of its own tests in a child process under a GL 2.1 override. It spells out the display check, process launch, timeout, environment and output assertions inline. Other suites need the same legacy-GL re-run, so this should be a shared one-liner with identical behaviour.

Right now RunUnderGl21 skips with "no display" when testutil::hasDisplay() is false. Otherwise it launches /proc/self/exe with a --gtest_filter for AtlasTest.BandedAtlasMipmapsBelowGl30, working directory ".", a 120 timeout and MESA_GL_VERSION_OVERRIDE=2.1. It then expects exit code 0 and checks that stdout contains "legacy atlas mipmaps checked". Every test that wants to check a legacy path under GL 2.1 probably copies this block, which invites drift in the timeout, the skip message or the override value.

I'll move this into a shared helper, rtest::expectPassesUnderGl21, which takes the filter and the expected marker string. The filter is the only thing that really varies and the marker proves the legacy branch actually ran, so two arguments are enough. The helper has to keep the display skip, since a GTEST_SKIP inside a helper still skips the calling test. It also has to keep the same timeout and environment, and report stdout and stderr on failure. I still need to check where the helper is declared and that this file includes it. Running RunUnderGl21 should still pass, or skip without a display.